The input files list menu has no way to open the sync-to-reference window for an input, so users can't reach that tool from the list. Add a "Sync to Reference..." item that is available for the same inputs as "Synchronize...". When a quick sync window with an unsaved edit is open, opening sync to reference should ask the user whether to keep or drop that edit. Today the edit is dropped without asking.

InputSync2_Pressed exists today. It warns when there are no inputs and returns when wndInputSync2 is missing. Otherwise it calls SetInput with the first selected input and runs the window modally. Nothing in the list menu is wired to it, so I have to register a list command, add the menu item and enable it in inputMenuWillOpen using the same r.sync flag as Synchronize. That keeps it enabled for video and off for images. The handler also has a problem. If the quick sync window is visible, it just closes it, and closing throws away the pending edit. Other commands already settle that edit through QuickSyncSettle, which asks the user, so I'll call that here instead of closing directly.

Tests should open both sync windows through the main window's commands, not by calling the windows directly. They should check that the new menu item follows the sync enablement. They should also check that with an edit pending, sync to reference asks with a Yes/No box. After a No answer, the quick window is closed, the trim is back to its loaded value, and the modal run is wcInputSync2.